The report tool only gives totals per period: time in each state, stops, MTBF/MTTR and the alarm summary. People who want to analyse stops or alarms further in a spreadsheet cannot get the individual stops and alarm episodes. We want a CSV export of every stop and every alarm episode itself, usable over very long periods (years) without holding everything in memory. Alarm texts also come out in one fixed language. Users should be able to choose the language with `--lang` (de, en, fr, … or a numeric identifier such as 1031). The default stays the plant's first language.

Today runReport parses the options, builds a LineReport for each history file through reportOn, and passes them to the text, html or csv writer. Every format is an aggregate: there is one pass per file and one set of totals per line. Nothing lets a user see the underlying events, and nothing in the options touches the language of the alarm texts. The usage text mentions the alarm summary but gives no way to pick its language.

The need for an event export does not fit the current pipeline. That pipeline collects all LineReports into a vector before it writes anything. For totals that is fine. For every stop and alarm episode over years it would hold the whole export in memory. So I want a separate path that writes rows as they are read. I plan a writeEventsCsv in the report writers that takes the stream, the file list and the request, plus a callback for per-file failures. I keep it out of the LineReport shape on purpose. The alternative the code invites, adding event vectors to LineReport and extending the csv writer, is exactly what makes memory grow with the period. The comment above exportEvents should say that.

As an option, `--events` only makes sense with csv. Html and text have no natural form for a raw event list. I reject it otherwise with "--events is a form of --format csv", and I do that after all arguments are parsed, so the order of `--format` and `--events` does not matter. exportEvents opens the output file itself in binary/trunc mode, like the normal path probably does. It reports a failure to open as kExitFileFailed. After writing it flushes and checks the stream, because a full disk or a closed pipe must not look like success. A per-file error gets the path as a prefix unless it is a ReportError, which probably already names its file. That error sets the status but does not stop the other files. The check for refusing to overwrite a history file already runs in parse, so it covers this path too. I place the early return after `pictures` is set and after `status` is declared, so the help handling and the period resolution still apply first.

For `--lang` I validate the value at parse time with parseLanguage from a new alarm_texts header. A bad value then fails fast with a message that lists the accepted forms. I store the raw string in request.language and leave the resolving to the report side. That side still needs a look: the plant's first language has to be the default when the request carries none. `--lang` joins the list of options that take a value, so both `--lang=fr` and `--lang fr` work. The usage text gains both options.

Edge cases: `--events` without files still fails with "no history file given" first. `--events` together with `--last` or `--from`/`--to` should respect the period, because it travels in the request. An unknown language like `xx` or a malformed number must be rejected. With output to standard output, a write error should name "the report to standard output".

Tests should pin down several things: `--events` with text or html is refused, `--events --format csv` streams rows for several files, and one unreadable file yields kExitFileFailed while the other files' rows are still written. The output file must never be a history file or one of its -wal, -shm or -journal companions. Both `--lang` forms (code and identifier) must be accepted, a bogus value must be rejected with the given message, and a chosen language must change the alarm texts in the ordinary reports as well.